When an office that uses a stick moves its box to a new folder but leaves the old folder in place, nothing checks what happens to a laptop's exchange that still names the old folder. The send succeeds, so the request sits in the old folder. That request must never be applied from there. The office should report it when it next starts, naming the old folder, and record it in its history as coming from a former box. After the user removes the old folder, the usual exchanges should still complete and both files should end alike.

The test synchronizerOfTwoFilesIsTaught already has rows where an office with a stick moves its box. In each of them the old folder is gone. When the laptop sends toward the office, it fails with an error whose text contains the old path. The data already has a last boolean column, which the test reads as oldKept. No row sets it for an office with a stick, so the branch where the old folder survives is never run. In that situation the laptop's send finds a real folder at the old location and writes its request there. The existing officeStick branch expects an error from the send, which does not hold for this case.

I am adding a row for an office with one stick that moves its box, keeps the old folder, and has the laptop exchange with the stick. A separate branch, checked before the plain officeStick branch, handles officeStick together with oldKept. It expects the send to return "ok" and exactly one message in the old folder. The office's "start" step must then return "error", with the native form of the old path in its text. The office's history for the sent id must carry Result::FormerDropbox. I check the history entry as well as the start output because "told, never applied" should be pinned down as a recorded outcome, not only as a printed message. That enum value probably needs a look to confirm it already exists and that the start logic sets it for requests found in a former folder.

The kept folder would otherwise stay around for the rest of the test. Later exchanges go through the new box, but a live old folder could keep catching requests or muddy the final comparison. So once both sides know the new box, the test removes the former folder recursively and clears the path, acting as the user who gives the folder up. The guard is officeStick with a non-empty former. This probably means former is set only when the old folder is kept. That needs confirming so the other rows do not try to remove a folder that is already gone.

I also extend the long comment above the data function so it says the old folder may be gone or kept, and that a request left in the office's old one is reported, never applied. The rest of the test should then run unchanged: both exchanges complete and both files end alike.